With thousands of scans the review of a plan makes the window stall. Pressing Rename blocks the window while the scan check finishes. Every reorder of plan lines reads all the scans again, although the scans have not changed. Marking flagged lines and laying out the findings list also slow down badly as the plan grows. The window should stay responsive throughout. An order edit should be judged again from what was already read of the scans. Rename should go ahead once the check ends, without the window's thread ever waiting for it.

Today the review starts a QThread per check that runs CheckScans and hands back a finished set of Findings. The findings are bound to the exact plan the thread was given. So any change to the plan, including a pure reorder of the same scans, can only be handled by reading every scan again. Before Rename, warningLines restarts a dropped check and then calls waitForChecks. That function blocks on the thread with wait() and pumps posted meta-calls by hand, which freezes the window for as long as the reading takes. On thousands of scans that is the complaint.

The cause is that reading and judging are fused. I split them. The worker returns ScanReadings from ReadScans, and the window's thread keeps them in m_readings. It then applies JudgeScans against whatever *m_plan is at that moment. The readings hold for any order of the same scans, left-out ones included. That lets a new orderEdited entry point recompute m_targetFindings and, when no check is running, m_scanFindings straight from the stored readings. If a check is still reading, scansChecked judges the plan as it stands when the check ends, so an edit made mid-check is not lost. orderEdited falls back to planPrepared when there is nothing to judge from: no plan, a dropped check, or readings that ReadingsCover says do not match the plan and extension.

For the wait before Rename, I considered keeping a blocking wait and only making it shorter. Any wait on the window's thread is still a freeze, though. So warningLines stops starting and waiting for checks, and I add whenChecked, which takes a callback. It runs at once when there is no plan, or when no check is running and none was dropped. Otherwise it first restarts a check that was dropped when a field was edited, then stores the callback for scansChecked to run. dropCheck clears the stored callback, and planPrepared drops any running check before it bumps m_generation. A newer plan, or the plan leaving the view, therefore drops the pending Rename rather than running it against the wrong plan. The Rename caller in the form probably has to go through whenChecked before it asks warningLines; that still needs a look.

The threads become QFutureWatcher<ScanReadings> running QtConcurrent::run. Their finished signal arrives on the window's thread, and each watcher is freed with deleteLater. The destructor still sets the cancel flag, disconnects, and calls waitForFinished. That should be short, since the worker checks the flag between scans.

Other costs scale badly. refresh called ReasonsOf once per finding, which rescans all findings each time, so it was quadratic. I build each line's reasons in one pass, joining the messages with newlines. place called doItemsLayout on every call. It now does so only when the width differs from m_listLaidOut, and fillFindingsList resets that value to -1 whenever it refills. setNote returns early when the note is unchanged, which avoids needless refreshes. Since the table is becoming an item view with a model, connections move to its currentLineChanged and linesChanged signals, and jumping to a finding uses setCaretLine instead of a QTextCursor.

Tests should pin down several things. An order edit after the check ends must re-judge without starting a new check, so checksRunning stays at zero. An edit made during a check must be judged when that check ends. The data-driven orderEditJudgedFromReadings covers these cases. The Rename question test has to wait until checking() is false as well as the file job. The hint test now locates lines through lineRect.